Stepping through records with a table cursor is slower than it should be. Each step builds and prepares a fresh single-row query. Forward navigation should continue the read it already has open, and repeated lookups should reuse prepared statements. This must not change what users see. A write must never work from an outdated view of the file, and changes made by other programs must still appear once the application is idle again.

Today `Database::exec` creates a new `QSqlQuery`, prepares it, binds and runs it on every call. `Table::fetchOne` sends a "SELECT … LIMIT 1" through it for each positioning step, so each `next()` pays for a full prepare. The database object knows nothing about the cursors on it. I want two things: a per-database cache of prepared statements keyed by SQL text (`cached`), and tables that keep one forward read open for `next()` to continue. An open read probably holds a snapshot of the file, and that raises two problems. A write through the same connection would then start from an old snapshot. And as long as the read stays open, other programs' changes would never show. So tables register with `attach`/`detach`, and `finishReads` ends every open read. `exec` calls `finishReads` before any statement that is not a SELECT. `readOpened` also schedules `finishReads` with a zero-delay single-shot timer, so reads end once control returns to the event loop.

The timer runs on a `QObject` that the database owns. If the database goes away, the pending callback goes with it. A flag keeps only one timer pending at a time, and nothing is scheduled without a `QCoreApplication`. Because tables hold a raw back-pointer, the database must outlive its cursors, and I document that. `disconnect` must release every table's statements and clear the cache before the connection is removed. Any statement that is not a plain SELECT also ends the reads, which is harmless. Tests should pin several things down. A write issued mid-iteration must not see stale data. After the event loop runs, a second connection's change must become visible. Disconnecting with open reads must work. A failing cached statement must throw and leave the statement finished.